Incremental search in a list, on a list whose row order disagrees with the collation weights, looks for the typed character only within the first 256 runs. That limit is not pinned by any test today, so a change could silently move it by one or drop it. I want a test that fixes the exact boundary, including what happens to the typed text when nothing is found.

The neighbouring test covers the search skipping what the collation ignores and jumping over runs. Nothing checks where the look-ahead stops. To make every row a run of its own, I fill TestElem with a repeating cycle of a, b, d. The search probably steps through rows with jumps of 64, 8 and 1, and none of those is a multiple of three, so no jump lands on the same letter and runs cannot merge. The target 'c' goes in the last row, index Ostatni. I run the test twice, with Ostatni at 255 and at 256, refreshing the list with Odswiez and starting from position 0 each time.

At 255, 'c' is the 256th run. SzukajWLiscie should return 255 and leave T as "c". At 256, 'c' is the 257th run, past the limit. The search should then return 0 and clear T to empty. That pins the off-by-one exactly. As a sanity check in both setups, a fresh search for "b" from position 0 must return 1, the first run of b, so the long list does not disturb an ordinary hit. I put the loop value into the failure messages of the two checks on the search for "c" so I can tell which case broke.